When another workstation changes a unit that has many rights, its list has to be read again. Today that read is one statement kept open until its last row, so it holds the file's shared lock the whole time. Commits made on this workstation meanwhile have to work around that open read. The wanted behaviour is for a large list to be read again behind the one on show, in short reads that hold no lock between them. The grid keeps the old list until the new one is complete. If another list is asked for meanwhile, that list wins.

The streamed read in Recordset opens one statement and keeps it open until the last row. For a list read again in the background, I want a read made of slices instead. Each slice is its own statement, taking the rows after the last key read, and it is finalized before the event loop runs again. That slice statement needs the same hidden-rowid form that startRead builds for keyed sets. Today the helper that puts the base table's rowid first as "__rowid__" is withHiddenKey, and it sits in this file's anonymous namespace, so only code in this file can reach it. Copying it would let the two forms drift apart. So I am moving it into dbdetail and declaring it in the RowRead header beside the new SlicedRead. startRead will call it as dbdetail::withHiddenKey, and the new slicing code that builds the keyed slice SQL probably will as well. Its body stays as it is: it returns "" unless the text starts with SELECT as a whole word, and otherwise it inserts the quoted table's rowid column right after that keyword.

The edge cases stay the same. Leading whitespace is skipped. A word such as SELECTED is refused because the next character is a letter, a digit or '_'. An empty result still means the set cannot be keyed that way. The slice reader checks that its column count matches the store's fields plus the hidden key, and it refuses keys that do not rise. That matters, because a slice SQL that is not ordered would otherwise loop forever.

The test should pin down several things. While the read runs, the grid keeps its old recordset and model. A commit made on this workstation meanwhile neither blocks nor ends the read. Once the read is done, the changed status is shown with the same row count. If another tab is chosen meanwhile, that list stays shown and the stale read never replaces it.